The app's accent colour should follow the user's "accent" setting and not stay fixed. An unrecognised value must fall back to magenta so the UI never ends up without an accent. When the setting is changed while the app is running, for example to "lime", the new accent should take effect without a restart. This keeps the look configurable and predictable.

The app needs to read the "accent" value from the defaults file, turn it into a colour choice, and keep it current when the setting changes. I plan to have the root model expose an accentKey built from the setting name, a second component (the test expects "flash" there), and the current cover path. That way the QML side can rebuild the accent whenever any input changes, and when nothing is playing the key simply ends with an empty cover path. The accent itself lives in a store that TamskApp exposes through accent(). The store resolves the name against AccentChoices, and any unknown name falls back to the magenta preset rather than failing.

The test should pin down three things. First, a bogus name such as "no such accent" goes into the key unchanged, and the key ends with a space because there is no cover. Second, after root().shown() the accent settles on magenta. Third, defaults().set("accent", "lime") switches the accent to the lime preset at runtime. It should wait with qWaitFor, because resolving the accent is probably asynchronous.